The regular solid harmonics are computed twice: once by a scalar complex recurrence in the harmonics code, and again by the vectorised kernel in the expansions code. The two can drift apart in rounding or behaviour. I want the public complex-valued regular harmonics routine to give exactly the values the expansions use, with a single recurrence left to maintain.

Right now `regular_harmonics` runs its own recurrence on `Complex`. It seeds `out[0] = 1`, builds R_m^m from R_{m-1}^{m-1} times (x + iy)/(2m), sets R_{m+1}^m = z R_m^m, and runs the three-term recurrence, dividing by (n − m)(n + m). The rewritten expansions kernel runs the same recurrence on split real and imaginary arrays. It multiplies by the reciprocal instead of dividing, and it writes the complex product out by hand. So the two versions can differ in the last bits. Code that mixes this routine with the expansions, such as the new rotation-matrix quadrature, could then see small inconsistencies. I'd rather not keep two copies.

My plan is to have `regular_harmonics` call the scalar entry point that expansions.hpp exposes, `regular_harmonics_of(v, order, re, im)`. It fills two temporary vectors of size `packed_count(order)`, and then the routine zips them into `out`. I'll have to check that the declaration is really exported from expansions.hpp, and include that header along with `<vector>`. Each call now allocates memory. That is acceptable if the callers are not hot, but it is worth checking. `out` still needs at least `packed_count(order)` entries. A test should confirm that order 0 gives exactly 1. It should also check that the complex output matches the split arrays exactly, and that low-degree entries match closed forms within a tolerance.